The library's sources include their own headers by bare file name, such as "assets_fetch.h" or "html.h". That only works if every library subdirectory sits on the include path, so names can clash or resolve ambiguously. All library includes should be spelled as full paths from a single project root, so each header is found unambiguously.

Right now the textbundle writer includes "textbundle.h", "html.h", "assets_fetch.h" and the core headers by bare name. That works only if the compiler searches the writers and packaging directories as well as the library root. The same pattern runs through the whole library. One file, the queries source, already mixes a bare "token_types.h" with "writers/html.h", which shows how inconsistent the paths have become. I'll qualify every project include from the root: "library/writers/…" for the writers, "library/packaging/…" for assets_fetch, random and the zip archive, and "library/…" for core headers.

Per-file fixes with relative paths would be brittle, and keeping all subdirectories on the include path leaves the ambiguity in place. So I'll change every consumer at once, including tests and the Qt-side code, and I'll also point json.h at its settings location. The build's include directories probably need adjusting to expose the root, which still needs a look. A clean build of the library, the test suites and the app is the test. Any missed bare include fails to compile.